The contact resolvers cap their iterations with a literal "5 iterations per contact". That number appears in the solver's penetration and velocity passes and again in the physics step's own resolvers. The cap should be defined once, so every resolver stops at the same budget and nobody has to hunt for copies to tune it.

Today ContactSolver::ResolvePenetration and ResolveVelocities each compute their loop limit as count * 5. Physics::ResolvePenetration and ResolveVelocities do the same with contacts.size() * 5. The four copies agree only by coincidence. If one is changed and the others are not, the optimised solver and the plain loops would quietly run different budgets. That would make any comparison between them misleading. The contact_math header already holds the shared tuning values kPenetrationSlop and kPenetrationShare, so the per-contact iteration budget belongs there too. It should be an inline constexpr std::size_t, which needs <cstddef> in that header.

The value stays 5, so behaviour should not change. The limit is still the number of contacts times the budget, and with no contacts the loops still run zero times. The early exits on kNone stay as they are. Tests only need to confirm that results are unchanged and that both implementations still stop at the same iteration count for the same input.